On Windows, saving customer lines to a file only checks whether the target is a read-only file. A name such as NUL or COM1, or a named pipe, is treated as an ordinary target. The save then goes ahead and tries to put a file holding customer data where a device or pipe was, or writes to it. The save should replace only a regular file on disk, or create a name that does not exist yet. For a device, a pipe, a folder or a read-only file it should fail and leave no temporary file behind.

Today ResolveTarget on Windows only asks IsReadOnlyFile. That helper reads GetFileAttributesW and refuses a target that has FILE_ATTRIBUTE_READONLY set and is not a directory. Every other name passes. A folder passes, and so does a device name like NUL or COM1, because the attribute query says nothing about what kind of object the name is. A pipe path like \\.\pipe\... passes too, and the save then proceeds toward the move with customer data. The POSIX side is getting the matching rule: anything already there must be a regular file. Windows should agree.

Attributes alone cannot tell a disk file from a device, so I want a handle. I open it with CreateFileW and zero desired access, sharing read, write and delete, with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Zero access should let me ask about a serial port without taking it away from whoever uses it, and without disturbing a reader of the old file. Once I have the handle, GetFileType must return FILE_TYPE_DISK. GetFileInformationByHandle then gives the attributes, and both the directory bit and the read-only bit must be clear. The read-only refusal stays, because Windows refuses to replace such a file but Wine replaces it. I close the handle before returning.

If the open fails, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as "not there yet, create it". Any other error, such as access denied or a busy pipe, refuses the save. Refusing is the conservative choice, since I cannot tell what the object is. Whether a pipe path that does not exist ends up as a plain file somewhere probably needs a look, but the test uses a pipe that exists.

CreateNew currently opens the temporary file with no sharing at all. A console control handler is meant to delete a leftover temporary file while it is still open, and it cannot do that unless the file allows delete sharing. So I pass FILE_SHARE_DELETE there and point to that handler in the comment. The header comment also needs to say "only a regular file is replaced" instead of just "a read-only target is refused".

The test creates a named pipe of its own and moves into a temporary folder. It then saves to NUL, COM1 and the pipe name, and expects each save to fail. Afterwards the folder must be empty, which proves no temporary file stayed behind. The existing test for a read-only file should keep passing under the new check.